Some of the queue sources do not match the project's formatting style. There is a stray double blank line, and a few call expressions run past the column limit. The files should be brought into line with the formatter so that automated format checks pass and later changes produce clean, reviewable diffs. Behavior must not change.

The convenience overload of ReclaimDeadProcesses that takes a queue and a TReclaimState forwards to the predicate-taking overload. It passes a lambda calling ProcessExists, and it does this on a single line that is too long for the formatter's column limit. There is also an extra blank line between Uncount and SlotBits. In the queue class, TakesPart has a std::any_of call wrapped in a way the formatter would not produce. I will re-wrap these the way the formatter lays them out. For calls that take a lambda, that means breaking after the opening parenthesis and indenting the arguments on continuation lines.

This is whitespace only. Argument order, the lambda bodies and the atomic_ref loads all stay identical, so there are no edge cases to reason about. No new test is needed. The existing tests should still pass, and the format check should now report these files as clean.